When Nordel is installed as a system package, it still looks for Nordel.ini only next to the executable. The system program folder is not the place for per-site settings. An installed program should read its installation settings from the system settings folder, /etc/nordel/Nordel.ini, while portable copies keep working as they do today.

Right now installSettingsFile returns NORDEL_INI when that variable is set and not empty. Otherwise it returns findExisting(ownExecutableDir() + "Nordel.ini"). For a packaged install, ownExecutableDir is the system program folder, which nothing but the package manager should write to, so the administrator has nowhere sensible to put the file. The project is starting to distinguish installed runs with runsInstalled from the install layout header. I'll use that here. When the program runs installed and there is no file beside the executable, the lookup falls back to installedSettingsFile. The documented location is /etc/nordel/Nordel.ini, and the header comment and the --help text should say so.

I keep the file beside the executable winning even when installed. An existing deployment, or a developer's copy that happens to be detected as installed, keeps working, and NORDEL_INI still overrides everything. I check existence with an error_code overload so that a path the process can't stat counts as missing instead of throwing. I'm not sure what findExisting returns when nothing matches; probably the plain path. Tests should pin down four cases: NORDEL_INI wins; a file beside the executable wins when installed; an installed run with no file beside it resolves to the system path; a non-installed run never resolves to /etc.